When opening a port fails, OpenComPort and its relatives only say 0x30 or 0x37. A caller cannot tell a missing device from one already in use, a permission problem, a device that is not a serial line, an unusable baud code, or a line that opened but had no reader answering. Support requests turn into guesswork. A failed open should leave the cause in errno, set last so nothing overwrites it, and should keep the existing result codes. Opening a port that already holds a line should not disturb that line.

Today one source file does too much. It holds the port table, the lock, opening, identifying readers with GetReaderInformation, closing, and the two raw transfers. Its header also owns Redaction, which the traffic log header pulls in by including this header, while this header needs the log. The link layer's open(int port) returns kNoHandle whether the device is absent or in use, so the cause is lost at the bottom. Above it, the retry loops over kOpenAttempts and kIdentifyAttempts collapse every failure into one result code.

I want the cause recorded where it is first known. An OpenFailure enum sits next to the link layer, and link::open reports into it. The port table gains openLine, which opens and configures the line without talking to a reader. It writes the cause to an out parameter, and to the entry for ports 1 to 12. A port number out of range has no entry, so that cause goes only to the out parameter. A port that already has a handle answers kBusy and keeps its handle instead of losing it to a second open. Baud code 3 closes the just-opened handle and reports kBadBaudCode. A line whose settings do not apply reports kLineRefused. Identification does not belong here, because it calls a command. OpenCom, OpenComPort and AutoOpenComPort move to a separate connection file above the commands, where no reader answering becomes kNoReader and a broken or foreign answer becomes kBadAnswer. Mapping to errno happens there too, in one switch, set just before returning.

Redaction moves into the traffic log header, which removes the include loop. The port table header now includes that header. The write and open-read timeouts come from a timeouts namespace, and the receive comments should point at the named first-byte and whole-answer limits rather than restating milliseconds. The 500 and 1000 ms constants probably land there as well. I also add closeLine. It returns false and leaves the entry untouched when close() fails, whereas closeEntry lets go regardless. Callers of the old names need a look.

Tests should pin down errno for each cause. They should check that a busy port's existing handle survives a second open, and that baud code 3 gives KORVANE_COMM_ERROR with EINVAL. A silent line should give ETIMEDOUT and a garbled answer EPROTO. PortIndex should be -1 after any failed OpenComPort.